The word table in the SymbolicWords test that checks text after the columns is wrapped across two lines, and the wrap falls in the middle of the code at 0x004. I want the nine words on one line so the program reads as one sequence against the comment above it.

The test builds a ProgramImage from a fixed array of nine 16-bit words and then constructs SymbolicWords from it. The comment describes the layout: GOTO 0x004, a word no path reaches, then at 0x004 a CALL 0x008 and a loop back, and at 0x008 a RETURN. The current wrap splits the array after the fifth word. That leaves the CALL at address 4 on the first line and the rest of that routine on the second, which makes it harder to map array indices to addresses. I am joining the initializer onto a single line so each position maps to its address by counting.

This is a layout change only. The values, their order and the count must stay exactly the same, because the loop fills the image with std::size(words) and any slip would change which address gets which word. The test's assertions should behave as before. One thing still needs a look: the joined line is long, so I need to check that the project's formatter or line-length rule accepts it and does not wrap it again.